This file does not match the layout the rest of the project is moving to. Some lines run past the column limit, and some short if/else bodies sit on the same line as their condition. Several comments are also misleading. The one on `at` describes an index when the function returns a character. The one on `skip_to_field` mentions "steps 1 to 4" and is vague about where `ipos` ends up when no field remains. The code should read consistently with its neighbours, and every comment should say exactly what the code does.

Behaviour stays exactly as it is. The work is layout and comments. `at` returns the character at a 1-based position, but its comment talks about the "position of `c`" as a 0-based index, which is wrong on both counts. `declared_length` has no comment, though its clamp at INT_MAX matters: the field readers count positions in ints. The comment on `skip_to_field` refers to numbered steps that nothing in the file defines. It also says only that `ipos` goes "past the end" when no field remains. In fact, `ipos` becomes len + 1 when `istart` is within the record, and stays at `istart` when `istart` already lies beyond it. I want the comment to state both cases, since callers may rely on that.

For layout, I follow what the neighbouring files are getting. They fold a split ternary or cast onto one line when it fits. They break lines that overrun the limit. They put each braceless if/else body on its own line instead of the condition line. So the two-line `declared_length` return becomes one line, the long `numeric_chars` guard is split, and the if/else in `skip_to_field` is put on separate lines. I keep the braces off so the file matches the others instead of introducing a new style. I change no condition, comparison or cast.

Because nothing changes semantically, no new test is needed. The existing field-reader tests should pass unchanged. The `skip_to_field` edge cases are worth checking, though: a start below 1, a start past the end, and a record that is all blanks. Those cases confirm the new comment describes what the code really does.